Full screen, the seek bar and the empty view need work. A window fit still pending from a freshly opened clip can shrink the full-screen window back to the clip's size, and the full-screen geometry does not reliably cover the screen. After a clip is closed, or when an audio-only clip follows a video clip, the last picture can stay in the view instead of black. None of this is checked by the view's own tests. The fix should make full screen and the return to the window hold, and leave the view black when there is no picture.

Today the view's paintEvent does two jobs. It hides the video surface when the record has no pWC, and it fills the dirty rectangle black. Hiding a child from inside a paint handler is a side effect that only happens if a paint actually arrives. A sink that keeps its window's contents may not trigger one. So after CloseClip, or when an audio-only clip replaces a video clip, the surface can stay visible with the last frame. I want an explicit Redraw on the view that hides the surface when there is no graph and then repaints, and paintEvent should go back to just filling black. The main frame's RedrawView then calls Redraw instead of a bare repaint. I prefer that to hiding the surface somewhere in the close path, because the record already asks its host to redraw whenever the picture goes away.

Full screen has two problems with the window geometry. FitFrameToVideo leaves pendingFit_ set and arms single-shot timers and an event filter that resize the window to that size. If the user enters full screen within that window of time, the queued resize fights the full-screen geometry. EnterFullScreen should clear pendingFit_, and both the timer lambda and eventFilter should also refuse while IsFullScreen(), in case a resize event is already on its way. I also want setGeometry to follow frame->show() rather than come before it. Setting it before probably lets the show or the window manager apply its own geometry afterwards, so the screen rectangle is not what sticks.

The view's test fixture is a small main window that acts as a PlayerHost. To exercise all this it needs the parts the real frame has. That means a CSliders in its own seek tool bar, plus fake display modes with two entries. The fixture hands these to UseFrameParts, together with a callback that hides and shows both bands and writes "bands hidden" or "bands shown" into the same log the fake screen saver writes to. Sharing one log lets a single expectation pin the order: Get, SwitchOff, bands hidden on entry, then bands shown and Put 600 on leaving. The fixture must also implement ClearSavedFullScreenRect, RedrawView through Redraw, and PostViewSize as a queued PlaceVideo, so that the record drives the view the same way the main frame does.

For full screen, the test should check these things. The frame equals the screen geometry, since the fake mode does not change it. The stay-on-top flag is set. The mode switch is SwitchTo(2) for ResolutionIndex 2, and the picture fills the screen. Leaving must call Restore() even though "Default" was chosen meanwhile. It must bring back the maximised state, drop stay-on-top, and put the saver back with timeout 600 and DPMS on. Re-entering keeps the last zoom, so a StretchVideo(-100, -50) shows as an inset of 100 and 50. With no clip the toggle does nothing, and a newly opened clip fills the screen again.

Three smaller tests round it off. The first is on mouse movement. In a window the bar stays in its band and no hide timer runs. In full screen the bar is borrowed by the view across the top, as the full width by 20, and the hide timer starts. Leaving full screen takes the bar back. The second is on the seek bar. A Shift-click seeks nothing, a plain click at three quarters issues one SetPositions near 45 of 60 seconds, and with the clip closed nothing is issued. The third is on blackness: the surface is hidden after closing, and hidden for an audio-only clip that still reaches Running.

At the main-frame level, I also want to cover closing while in full screen. It has to give back the mode and the saver. In the same test, toggling a band while in full screen must keep that band hidden. Separately, I want a check that no accelerator fires while a menu or a modal box holds the keyboard.